The collector's config file cannot say where collected data should be delivered. A "deliver" section at the top level is rejected today as an unknown key. Operators need to declare delivery targets in the same config file, and they need them parsed, validated and carried into the collector's config.

ParseConfig builds a TableReader over the top-level table with a fixed list of allowed keys: database, poll_interval, tcp_parallel, hold_line_below, busy_limit, day_starts, terminal and http. Any other key is probably reported as an error with the source name. Optional sections such as http are read with top.Find, which returns null when the section is absent, and are handed to a dedicated reader that takes the node, the parent reader and the source. I will follow that same pattern for "deliver". That means adding the key to the allowed list, then calling ReadDeliveries when the section is present and storing the result in config.deliveries. Putting the parsing in its own deliver_entry header keeps ParseConfig thin, which matches how the other sections are split out.

CollectorConfig needs a deliveries member. An empty default keeps configs that have no deliver section working as they do now. ReadDeliveries itself still has to be written. It probably takes an array of tables, like terminal, and gives errors that carry the source. Tests should cover four cases: a config with no deliver section still parses with empty deliveries, a valid deliver section fills in the entries, a bad entry reports an error naming the source, and unknown top-level keys are still rejected.